The SDL window backend does not yet pass on much of what the window manager and the keyboard send. Holding a key should produce repeated key-down events, as it does elsewhere. Resizing, minimising, restoring and focus changes should arrive as the library's own event codes, and a resize should also resize the window's backing pixmap. A file dropped on the window should be reported, with its UTF-8 path intact, and the mouse wheel should scroll. Without these, programs running on the SDL backend feel broken: no auto-repeat, no reaction to resizing, and no drag-and-drop.

The existing test drives the SDL window by pushing synthetic SDL events and pumping `vxllgui_pumpmessages` until the expected library event shows up in `g_events`. It already covers mouse buttons and double clicks, a window event near the end, and flushes and cross-thread screen copies at the original 64 by 48 size. Beyond that test, the backend's translation table probably needs widening. I expect it either drops `SDL_KEYDOWN` events whose `repeat` flag is set or only handles a subset of `SDL_WINDOWEVENT` kinds, and I need to check how it currently treats `SDL_DROPFILE` and `SDL_MOUSEWHEEL`.

For key repeat, I want every SDL key-down, repeated or not, to become `vxev_keydown` with the translated key code. The test should push the same repeat event twice and count exactly two `{vxev_keydown, vxkey_down, 0}` entries. Checking only that one arrived would not catch a backend that lets the first repeat through and then suppresses the rest. The loop is bounded by `vxplat_clock_ms` so that a missing event fails the test instead of hanging it.

For window events, `SDL_WINDOWEVENT_SIZE_CHANGED` must raise `vxev_resize` with the new width and height. It must also reallocate the window's pixmap, so the test checks `win.pixmap.width` directly and not just the event. That choice has a knock-on effect. Everything after the resize in the test now runs on an 80 by 60 backing store. The fill before the flush, the red buffer the timer thread copies, its stride, and the bottom-right pixel probe all have to move from 64 by 48 to 80 by 60. Otherwise the fill only covers part of the buffer, and the corner check at 63,47 would no longer test the corner.

Minimising is the one I need to look at carefully. The test expects both `vxev_minimized` and then a `vxev_maximized` with zero arguments after a single `SDL_WINDOWEVENT_MINIMIZED`. That is probably the library's existing convention for how a minimise is announced, but I should check how the other backends behave and match them. I should not invent a pairing of my own. Restore maps to `vxev_restored`, and focus lost and gained map to `vxev_focusout` and `vxev_focusin`.

For the dropped file, SDL hands over a heap string that the receiver owns. The backend has to copy it into storage that `vxllgui_droppedfile` returns and then release the SDL string with `SDL_free`. Reading it after freeing it would be a bug. The test path contains a UTF-8 umlaut, so the comparison also proves the bytes pass through untouched, with no re-encoding or truncation at the first non-ASCII byte. The event itself carries zeros, and the path is fetched separately.

For the wheel, a negative `wheel.y` should give `vxev_wheeldown`. The arguments probably carry the current pointer position, which the test does not control. So the test scans `g_events` for the event code alone and does not use `pump_until` with fixed coordinates. A positive y should correspondingly give wheel-up. I will keep that symmetric in the code, even though only the downward case is pinned here.